The provider's field-type-map accessor returns a class reference, yet field-type maps are only ever used through their virtual operations. Callers have to go through a class handle to reach them. The accessor should hand back the shared map object itself so callers can call its operations directly.

Right now TUniProvider::GetFieldTypeMapClass is declared to return a const rtl::ClassRef&, and the base implementation just calls rtl::AbstractError. Concrete providers are expected to override it. A class reference is the wrong thing to hand out here. Nobody constructs field-type maps per call, and everything done with them goes through their virtual operations. So I want the accessor to return a const store::TFieldTypeMap& pointing at a shared instance. I'm keeping the existing name, since renaming it would ripple through every override and caller for little benefit. I'll add a header comment explaining that the returned map is shared.

The declaration and the definition have to change together. Every override in the derived providers has to return the same reference type or a reference to a derived map type, or the program is ill-formed, so those still need a look. Callers that used the class reference to create or query a map probably need adjusting as well. The base keeps raising the abstract error, and a test should check that this is still what happens. It should also check that a concrete provider returns the same map object on repeated calls.